Scanning the preset folder is slower than it should be. For every field of every preset file, reading a preset back from its ValueTree builds a fresh juce::Identifier from the field's name text, and each one is a string-pool look-up under a lock. Preset loading should do that work once, not once per file, with no change to what gets loaded.

Today presetFromValueTree walks the record with forEachPresetField and, for each field, calls tree.getPropertyPointer with juce::Identifier built from the raw id string. Making an Identifier from text goes through JUCE's global string pool while holding its lock. The folder scan reads all 92 fields from every file, so the number of pool look-ups grows with the number of files, all contending for that one lock. The names never change, so that cost buys nothing.

I'll build the Identifiers once, in record order, in a function-local static vector. It is filled by running forEachPresetField over a throwaway PresetRecord, so the order matches the later walk. The function-local static also gives thread-safe one-time setup. presetFromValueTree then moves an iterator along that vector as the callback fires, and ignores the id string. This depends on forEachPresetField visiting fields in the same order and count on every call, which it should since the order is fixed at compile time. I'll add the vector include. A test should round-trip a record through presetToValueTree and presetFromValueTree and check every field, including when some properties are missing from the tree.